The income/expense entry check keeps its own private ceiling on amounts, separate from the largest amount the rest of the application works with. The two limits can disagree. The entry form should accept and refuse amounts by the same single notion of the largest amount.

Right now `check` parses `in.amountText` with `Money::fromString`. It refuses the entry as "非法的金额！" when parsing fails, when the cents are negative, or when they exceed a local `kMaxCents`. That constant is described as the greatest amount NUMERIC(18,2) holds. It is a second definition of "largest amount" living in an anonymous namespace. Elsewhere the project bounds money by `Money::kMaxCents`: bill voiding now refuses a refund that would push a card balance past it, and checkout gains similar range refusals. A local copy tied to the column type is a limit that can drift from that shared one.

Rather than point the comparison at `Money::kMaxCents`, I drop the bound. `Money::fromString` already treats anything beyond the largest amount as no amount, and a comment will note that. The `!ok` branch then covers oversize input, and the negative check stays. A test should pin that an amount just over the largest is refused with the amount message and field, and that the largest itself is accepted. I should also confirm `fromString` really reports failure there.